The atomic file writer now reports a failed write as its own failure type, no longer as a system error. The main window's save actions (saving the result, saving the tables, and writing the file for the external editor) should still tell the user clearly which file could not be written and why, as the other write sites do.

Today SaveResultTo, SaveTablesTo and OpenInExternalEditor wrap WriteFileAtomically in a catch of std::exception and show e.what() decoded with fromLocal8Bit. The writer's Fail helper now throws WriteFailure(path, error), a Failure of kind FileUnwritable that carries the path and error code. I still need to check whether Failure derives from std::exception. If it does not, these failures would escape the handlers completely. If it does, what() is probably not the text we want to show. I'll add a catch of Failure ahead of the std::exception catch and show WriteFailureText(failure), the same helper closeEvent and TIDSetForm use. It has to come first, because a later catch would never be reached if Failure is a std::exception. The std::exception fallback stays for anything else that might throw.

In OpenInExternalEditor, the new branch must also return, so that a file that failed to write is never handed to the external editor. A test should save into a missing directory and check two things: the message comes from the write-failure text, and for the external editor the launch does not happen.